Our background jobs (re-encoding a recording, backing up recordings, rebuilding the list file) each carry their own thread, cancel and finish plumbing, and each exposes it differently. The re-encode job has `CancelAndJoin()` and `Finished(bool ok)`. The others have `Cancel()`, `Wait()` and a bare `Finished()`. Screens that drive these jobs need separate code for each one. The re-encode job should behave like the others, with the same start, cancel, running, progress, finished and error behaviour. Then the UI can handle any job the same way and report its progress the same way.

Today `ReencodeJob` is a plain `QObject` that owns a `WorkerThread`, an `m_cancel` flag and an `m_error` string. `Start` refuses while the thread runs, joins any old thread, resets the counters and launches a lambda that captures the request and calls the static `Copy`. The lambda then marks the thread ended and queues `OnThreadEnded`, which joins the thread and emits `Finished(m_error.empty())`. `CancelAndJoin` spins `processEvents` until the thread stops. `BackupJob` and `ListRebuildJob` repeat the same pattern with their own `m_done` and `m_cancel` flags, so the thread-and-signal handling is copied three times with small differences.

I am moving all three onto a shared `Job` base in `platform/job.h`. The base owns the thread, the cancel flag, the error, running, cancel and the finished signal. A subclass supplies only `Run()` and a `Progress()` returning a `JobProgress`. For the re-encode job, `Start` calls `PrepareStart()` and bails when it fails. It then resets `m_done` and `m_total`, stores the request in a new `m_request` member and calls `Launch()`. `Run()` becomes a single `SetError(Copy(m_request, m_cancel, m_done, m_total))`. The request moves out of the lambda capture into a member because `Run` is a virtual method with no arguments. That is acceptable only because `Start` writes it before launch and the run only reads it. The destructor just calls `Cancel()`. I still need to check that the base's `Cancel` actually waits for the thread, so the partial file is removed before the object goes.

I keep the static `Copy` and the `Done()` and `Total()` accessors for tests and benchmarks, and `Progress()` returns the same pair. Callers of `CancelAndJoin`, and anyone reading the `bool` from `Finished`, must switch to `Cancel()`, the base's finished signal and `Error()`. I still need to check what that signal carries. Tests should cover these points:
- A second `Start` while running returns false.
- `Error()` is empty after a full copy.
- A cancel leaves no partial file and a non-empty error.
- Destroying a running job joins cleanly.